A long regular-expression search during an extraction run cannot be stopped: the window freezes until the search finishes. Stop should work in the middle of a search too. It should end the run the way Stop between records does, and it should not report the user's own Stop as an invalid or wrong expression.

Today Stop is checked between pages and between records, through RunHost::ShowStatus and appender.StopRequested(), and also during the client's waits. A single re.Exec on a big page or block runs without ever processing the host's events. I plan to give RegExpr an interrupt callback, set by RunPump for the length of a run. The callback processes the host's events and returns true once StopEnabled is off. The engine then throws RegExprStopped. RunPump's destructor clears the interrupt so that later users of the engine are not affected. The catch blocks in RegexPlan need a look, because today they catch std::exception. If RegExprStopped derives from it, they would show kStatusExpressionInvalid or kStatusExpressionWrong for an ordinary Stop. So I catch RegExprStopped first.

In WholePage the stopped search falls out of the loop with no status. In RecordBlocks I break out of the block loop. Without the break, the catch for one block would let the loop go on to the next block, and that next search would probably be interrupted straight away. Breaking keeps the end of the run the same as a Stop between records. The header comment and the run description need to say this. Tests should check three things: a stop raised from inside Exec ends both loops with no status shown, records appended before the stop are kept, and a real expression error still shows its status.